The main-window controls header currently exports the control-construction macros, which rely on a local `c` being in scope, to every file that includes it. Their construction entry point is also declared in a separate header. Those helpers should stay private to the code that builds the controls, and the controls and their creation should be declared together.

Right now FORM1_MAKE, FORM1_MAKE_AT and FORM1_NAMED are defined in the header that holds the Form1Controls struct. Each one expands to an assignment into a `c` that only makes sense inside the builder. So any file that includes the header picks up macros it cannot use and that could clash. The builder source includes its own builder header rather than the controls header. I plan to move the three macros, with their comment, into the builder source, right after the includes and before the anonymous namespace, so every use inside still sees them. The creation function, probably createForm1Controls(QMainWindow *), gets declared in the controls header with a forward declaration of QMainWindow.

Once that is done, the builder header has no purpose. The source that included it can drop the include, though I need to check that it still gets the declaration through the controls header. The header itself can then be deleted. Nothing about how controls are built should change. A test or a quick run should confirm that object names still come out as the member name, and for arrays as the name plus index (Lblval0, Lblval1), and that everything still compiles without the old header.